The centred message box mishandles window managers that place their frame, rather than the box, where the box asked to be (i3). It decides whether to correct the offset by whether it has been painted yet. It should instead recognise the manager's frame offset, ask once more, and leave user moves alone.

Right now CentredMessageBox remembers in m_asked where it asked to be and keeps that until the first paintEvent. Any move reported before painting counts as the window manager misplacing the box, and it asks again. Moves after painting count as the user's. Painting is a poor boundary, because it depends on timing between the window system and the toolkit. A manager may report its placement after the first paint, or a user move could land before it. The telling sign is the shape of the move: the box turns up displaced by the frame's width and title height. So I drop the paintEvent override and decide in moveEvent alone.

When a reported position differs from m_asked by exactly the frame offset, the box asks once more and then clears m_asked. Any other move is left alone. A test should check both: a frame-offset move triggers one re-request, and an arbitrary move does not. The header comments need to change to match.